The Select wizard's file-type list is built once, when the dialog opens, from whichever pane was current. If I then switch the wizard to the other pane, the list still shows the first pane's extensions. Types that exist only in the chosen pane, such as a PDF on the right, cannot be picked. The list should always reflect the pane the wizard will act on, including when it opens over the right pane. Switching panes should keep my ticked types where the new pane also lists them, and should keep any user-defined pattern I already entered.

Right now the constructor takes `frame.CurrentListview()`, falling back to `SourcePane()`, and fills `m_lstFileTypes` once from that pane's `ResultModel()->Hold()`. `Run` decides the pane separately, from `m_optPane[1]`. These two can disagree. The user flips the radio button, and the wizard selects in one pane using extensions offered from the other. I want a single notion of the chosen pane: `m_optPane[1]` checked means `TargetPane()`, otherwise `SourcePane()`. I'll put it in a small helper that both `Run` and the list filling use. The initial fill then follows the radio buttons too. These are probably already set from the current pane earlier in the constructor, but I should confirm that ordering.

Refilling means clearing and re-adding the entries from `FileTypeEntries`. Two kinds of state must survive. The first is the selection. I'll remember the selected texts and reselect any item whose text appears again. A type the new pane lacks, like DOC when moving to the right pane, simply drops out. The second is the user-defined entry. It is the last item, and once the user has picked patterns its text reads like "User-defined... (*.bin)". I keep the old last item's text and overwrite the last fresh entry with it. Its selected state then carries over through the same text match, and `Criteria` still sees the pattern.

I only need to connect `toggled` on `m_optPane[1]`. The two radio buttons are exclusive, so every pane change toggles that button in one direction or the other. Connecting both buttons would fill the list twice. The header also needs the two private declarations and a forward declaration of `GuiResultPane`. Separately, `SelectFileTypesInList` and the date rule for folder rows are being tightened, but they don't touch this dialog's code.

The test should check several things. The list matches the left pane when the wizard opens over it. After switching to the right pane the entries change, for instance PDF appears where DOC was. A shared type and the user-defined "*.bin" stay selected, so `Criteria(true).patterns` becomes "*.txt,*.bin". Selecting then acts on the right pane. Switching back restores DOC. A wizard opened over the right pane starts with that pane's list.